Some lines in the file-reading code, such as the clamp in FileViewModel::Readable and the ReadInto signature, run well past the line width the rest of the codebase keeps to. The source should be wrapped to the project's column limit so it reads consistently and formatter checks stay clean, with no change in behavior.

The lines in question are plain length violations. Readable returns a std::min over count, size_ - offset and the 32-bit max, all on one long line. The ReadInto definition puts every parameter on one line too. The same reformatting is going through other sources: long signatures and expressions get wrapped, opening braces of free functions move to their own line, and short case bodies join their labels. So I want this file to follow that style, not be fixed by hand in a one-off way. The wrap points are just where the formatter breaks: after the second std::min argument, aligned under count, and after the buffer parameter, aligned under the first.

No logic changes. The clamp values, the early return of 0 and the ReadFile comment stay the same. There is nothing new to test. The existing read tests, including the short-read case above the 32-bit limit, should still pass unchanged.